There is no way to carry a project's character relationships into another project. When a project's content is copied into a new one, the characters, chapters, timeline events and consistency items should come across, and so should the relationships between those characters. Otherwise the new project loses how its people relate to each other. The copied pairs must point at the new project's characters and still be accepted by the database.

Today the relationship model only handles single rows: it creates, updates, lists and deletes them, and deletes by id. Copying needs two more steps. The first reads every relationship of a project as a plain value: the two character ids, type, description, dynamics and history. The row's own id is left out, because nothing refers to it. The second inserts such a value under a target project with a fresh UUID from new_uuid_v4. The caller has to rewrite the character ids to the new characters first, and the character copy read returns the old ids so that mapping can be built. Description, dynamics and history stay optional, so a null value must come through as null.

The catch is pair order. Stored pairs are probably kept with the smaller id in character_id_1, through a check or a unique ordering. The new ids are random UUIDs, so a remapped pair can come out reversed. I reorder it at insert time rather than trusting the caller. std::string's byte comparison, where a prefix sorts before the longer text, matches SQLite's default text comparison, so I can swap in C++ without a second query. Tests should cover three things: a pair whose remapped ids arrive reversed is stored swapped, null optional fields survive the copy, and the read returns only rows from the given project.